The exported frame functions, newIOrv, newIOrvMaxVox, the two newIOrvWithChannelsMapping variants and deleteIOrv, let C++ exceptions escape into the host. A loader plug-in that throws, or an allocation that fails while a frame opens, can take down the calling application. A frame allocated during the open can also leak when something throws partway through. Each exported entry point should stop exceptions at its boundary. A failed open should answer null and log a '#' line naming the function and the reason. Releasing a frame should never throw out to the host.

Today OpenFrame allocates a CorvaneFrameData with a nothrow new. It then calls loadFrame, fills in the path, modification time and mapping string, and for shareable frames appends it to the shared frame list. Cleanup is done by hand: when loadFrame returns nonzero or the Append fails, the code deletes the frame before it returns null. Any path that throws skips that cleanup. That covers an exception out of a plug-in inside loadFrame and a bad_alloc from assigning the std::string members. The frame leaks and the exception travels on through the exported newIOrv family into the host. deleteIOrv has the same exposure, because its body runs unguarded.

I'll make the frame owned by a std::unique_ptr from the moment it is created, so every early return or unwind frees it. It is released only at the final return, once it is fully set up and, for a shareable frame, listed. The explicit deletes go away. Once the Append succeeds the list holds the raw pointer, and nothing after that point can fail before release, so ownership is never split. The thread-manager creation code gets the same unique_ptr treatment.

For the boundary I'll wrap each exported function in orv::GuardedCall. It takes the function's name and, where the function returns a value, a fallback, here a null IOrv*. Catching inside OpenFrame itself would be the other choice. It would miss exceptions thrown earlier, for instance by DefaultChannelMappings(path), which newIOrv and newIOrvMaxVox evaluate before OpenFrame is entered. Wrapping at the exported layer puts the catch exactly where control returns to foreign code, and the name passed in gives the log line its prefix. deleteIOrv gets the same treatment. Its body moves into a new internal ReleaseFrame, declared in the header, so plug-in-side code can release frames without a second layer of guarding, and deleteIOrv becomes a guarded call to it. ReleaseFrame ignores frames that are not listed, as the old body did.

Edge cases: a null frame from a failed allocation still returns null without logging. An exception after a successful Append should not happen, because only logReference follows it. I should still check that logReference cannot throw. If it did, the unique_ptr would free a frame that is still listed. The source file needs <memory>, and the guard header has to be included. Other exported entry points such as orvGenerateDefaultChannelMappings need the same guarding, probably in their own files.

The test should use a plug-in that throws on purpose and load it through initalizeOrvaLoader. It should check three calls. newIOrvWithChannelsMapping returns null and logs "#newIOrvWithChannelsMapping: out of memory". newIOrv returns null with its own '#newIOrv:' line. The mapping generator returns 0 and leaves an empty string. Above all, the test process must not terminate.